In the fuse image, the braid marks don't follow the cord. Toward the middle they sit visibly lower than the cord's centreline, and the cord sags more than intended. The end caps also hang a little below the cord. I want the braid marks to track the cord, with a gentler sag, and caps that line up with the cord's thickness.

In fuseImage the cord is a cubic Bézier. It starts at y 46, its control points are at 49 and it ends at 45. A Bézier reaches only about three quarters of its control-point offset at t = 0.5, so the cord's middle sits near 48.1. The braid marks are placed by a separate parabola-like formula, 46 + 3·4t(1−t)·1.2 − t, which peaks near 49.1 at the middle. That puts them about a pixel below the cord's centre. The two shapes were tuned on their own, so they drift apart.

I'll keep both shapes and retune their numbers rather than sampling the Bézier for each mark. I'll lift the cord to start at 45.5 and end at 44.5, with control points at 47.5, which gives a middle near 46.9. The braid formula gets a matching base of 45.5 and half the amplitude (1.5 instead of 3), so it peaks near 46.8. With the 20-wide first pass, the cord's bottom at the ends is about 55.5 or less. The end-cap rectangle starts at 36, so I'll cut its height from 21 to 20 to end at 56. fillMetal keeps its centre at 46. A visual check should confirm that the marks sit centred on the cord along its whole length, including near both caps.